The sharing options panel is awkward to wire up from the editor and from tests. The editor and the summary can only be reached through a setter and a read-only accessor, and callers have to spell out the shared pointer type themselves. Make the editor and the current summary plain members that callers can assign and read directly. Give the panel a simple way to be created as a shared object, and a short name for that pointer type.

Right now SCBSharingOptionsView keeps the editor in a private weak pointer, m_editor. The only way to set it is setProjectEditViewController, and editor() locks it. The summary lives in a private m_sharedObject behind a const accessor named sharedObject() and a setSharedObject setter. The setter adds nothing beyond assignment. The accessor takes the name that would be natural for a field, so code that sets up or inspects the panel has to go through indirection. I'm making projectEditViewController a public weak_ptr and sharedObject a public SCBSharedObjectPtr, in the same style as the existing analyticsManager field. The pointer stays weak so the panel never keeps the editor alive. editor() now locks the public member. I'm keeping setSharedObject because the editor calls it after every render, and it just assigns the field.

The panel relies on shared_from_this in self(), so it must always be owned by a shared_ptr. A static create() that wraps make_shared makes that the easy path. The alias SCBSharingOptionsViewPtr matches SCBSharedObjectPtr. Every caller of setProjectEditViewController and sharedObject() needs updating, probably in the editor and the panel tests. Tests should check that assigning projectEditViewController makes editor() return it, and that editor() returns null once the controller is gone. They should also check that setSharedObject is reflected in the sharedObject field.